Importing a large CSV contacts file, with thousands of records, is slow. The parser should read such files quickly. Fields, quoting, doubled quotes, separators, line endings and the line numbers it reports for records must all come out exactly as they do now.

Today the parser in parse walks the decoded text one character at a time. Inside a quoted field, every character that is not a quote is appended to field on its own, and line is bumped at each newline. Outside quotes, every ordinary character is also appended on its own. That means one QString append per character, so it is slow on big exports. I want to copy whole runs at once. Inside quotes, I jump to the next quote with indexOf, or to n if there is none. I append that stretch as a QStringView and add its newline count to line. Outside quotes, I scan forward to the separator, \r or \n and append that stretch. I then set i to end - 1 so the loop's increment lands on the stopping character.

The quote-handling branch has to end in continue so the run code only runs for non-quote characters. An unquoted field keeps treating a stray quote as ordinary text, as it does now. I'll leave a comment saying so. Tests should cover several things: an unterminated quote running to the end of the text, multiline quoted fields with the same recordLine values as before, doubled quotes, and quotes in the middle of an unquoted field.